The engine copy written during conversion is slow to scan. Rows arrive in source order, often a row of one table followed by its links in another, so each table's pages end up scattered through the file. Scans of memo text have to hop from page to page. The finished copy should hold each table and each index contiguously. A failed or unfinished write must still leave no file behind.

Today EngineCopyWriter clears out the target path and its -journal, -wal and -shm companions, then opens the SQLite file directly at path. It inserts rows as they come, and in finish() it commits, runs ANALYZE and closes. The destructor removes path if finish() never completed. Because inserts interleave tables, the page layout follows arrival order rather than rowid or key order. I want finish() to compact the file, and VACUUM INTO gives a fresh file with each table and index in one run of pages. VACUUM INTO cannot target the open database itself, so I write into a side file, buildingPath(path), which is path plus "-building". After the commit, finish() runs VACUUM INTO path and then deletes the side file. The cost is one sequential copy of the file, which I accept.

The constructor now has to clear stale copies, with their companions, for both names. The destructor removes both files. A killed process can still leave the side file behind, so jet_converter must remove buildingPath(partial) when it starts and in its fail lambda. The header needs buildingPath exposed for that.

The tests should pin down three things. After a normal finish, the directory holds only copy.db. After an unfinished write it holds no files at all. After a unique index violation in finish() it also holds no files.